The word-to-byte narrowing path keeps its own copy of the rule for which units count as "plain": printable ASCII plus tab, LF and CR. It has a scalar version and an SSE2 mask for it. It also decides on its own whether vectors may be used, by asking which dw line writer is active. The byte converter's line writers apply the same rule. If one copy changes and the other does not, the two paths quietly disagree about where a plain run ends. This file should share one definition of plain units, and one vector on/off switch, with the rest of the converter.

Right now this file defines IsPlainUnit for the scalar path and MarkPlainBytes for the SSE2 path. MarkPlainBytes subtracts 0x20, uses a min/compare against 0x5E to test for printable bytes, ORs in equality tests for 9, 10 and 13, and returns a movemask. NarrowPlainRun first clamps count to kRunBytes. It then sends the work to NarrowPlainRunSse2 only when DwLineWriterInUse() is not OneByOne, so that forcing the one-by-one writer also turns off this scan. The comment on IsPlainUnit already says that runs of these units go to the byte converter's line writers. So this rule is really theirs, and this file only copies it.

I mean to include a shared header, convert/plain_items.h, in place of x86_vectors.h. From it I will use the plain-unit predicate, a vector MarkPlainBytes and a UsePlainVectors() switch. The shared MarkPlainBytes returns the __m128i lane mask, not a bitmask, because the line writers probably want the lanes. So the loop here calls _mm_movemask_epi8 itself before checking for 0xFFFF and finding the first non-plain byte with __builtin_ctz. I considered keeping the local helpers and only adding a note that they must match the writers' rule. I am not doing that, because a note does not stop the two copies from drifting apart. For the same reason the switch replaces the direct DwLineWriterInUse() check: one predicate decides when plain vectors are allowed, and the writers and this scan follow it together. I still need to check that the shared IsPlainUnit takes char16_t, or at least accepts these units unchanged, since the scalar fallback and MeasureItem-style callers here probably depend on it.

The saturation comment above NarrowPlainRunSse2 must stay true. _mm_packus_epi16 turns units above 255 into 255 and units of 0x8000 and up into 0. Neither is plain, so the shared mask has to reject 0 and 255, just as the local one did. The header also has to provide the WITH_SSE2 and TESSIVAR_X86_VECTORS material that this file used to get from x86_vectors.h, or include that header itself.

Tests should feed runs that end on each kind of boundary: a quote, which stays plain, a non-plain control such as 0x1F, DEL 0x7F, 0xFF, 0x100 and 0x8000. They should put the boundary at positions within and across 16-unit blocks, and check that the returned length matches the scalar path. The same inputs should also run with vectors turned off through whatever forces the one-by-one writer, to confirm that UsePlainVectors() still respects that setting.